When a server folder has no bridges file, the missing_bridges_file finding is inconsistent with everything else the checker reports. If the server names no bridges member, the finding carries an empty path, so reports cannot say it concerns the whole server file. Its position is worked out separately from the checks, so it may not match. The message wording differs from the rest. Search findings are tacked on after the check diagnostics instead of taking their place in order. I want the finding to point at the member or at the whole file ("/"), use the same positions as other findings, read plainly, and come out sorted.

Today planServerFolder reads the server file, parses it with nlohmann in discard mode, and then finds the bridges member a second time with locateValue from the SourceLocator helper. It sets the issue's path to "/" plus kBridgesMember only when that lookup reports an exact hit, and to "" otherwise. The result is that an absent member gives an issue with no path at all. The position also comes from a different route than the one the checks use, so the two can disagree on the same file. The message, "names X, and there is no Y", does not match the wording the other findings use.

I want one parse to drive both the decision and the location. The check side already has a parsed-text type. It wraps the document together with a way to locate a JSON pointer, so I use parseText and parsed.locate(pointer) here too and drop the separate locator include. That keeps positions identical to what the checks would report. The other option would be to patch locateValue so it agrees, but that keeps two locators alive and leaves room for them to drift apart again. parsed.ok() replaces is_discarded() in both places. A file that fails to parse still returns before any issue is raised, because the check reports that parse error itself.

For the path, I decide by named rather than by whether the lookup matched exactly. When the member is a string, the issue points at it. Otherwise it points at "/", meaning the whole server file, and the comment on DeploymentIssue::path has to say so. The existing test for the absent case expects "" and must change to "/". It should still check that the position is on line 1 and that the message mentions the bridges.json path it looked for. The message for a named-but-missing file becomes "bridges file X not found (looked for Y)". The dump still uses the replace error handler, so odd bytes in the name cannot throw. The other two message branches stay as they are.

runPlan changes with the check layer. It now takes CheckOptions and an optional KeptDocuments pointer instead of a standard-input stream, and it passes both through to runChecks. failsVerdict now reads options.validate. Because the search issues are appended after runChecks has sorted its own diagnostics, I call sortDiagnostics at the end so the whole report comes out in one order. With that in place the JUnit formatter can iterate report.diagnostics directly and no longer needs the separate ordering helper. The header should document that the output is sorted. The callers, which are main and the deployment tests, drop their stdin argument.

Tests should pin down several things. The absent-member issue has path "/". The named-member issue has the "/" plus member pointer and a position taken from the parsed text. The message contains the looked-for path. Diagnostics from runPlan come out in sorted order even when search findings are mixed in with check findings.